When an entry is added from the command line with its notes read from standard input, the text always lands in the comment. This happens even for an Information entry, whose text belongs in its first field, which is where the window and the editor show it. Notes passed directly on the command line already go to the right place. So the same text ends up in different spots depending on how it was supplied, and Information entries made from piped input look empty in the GUI. Both routes should store notes the same way.

Right now applyEntryOptions handles the notes option itself. For an icInformation entry that has at least one field, it writes the value into Fields()[0]; otherwise it calls SetComment. applyNotesFromInput reads the rest of standard input after the secrets, but then always calls SetComment. That is the whole bug: the second route never got the Information-class rule. The rest of that function stays as it is: it returns early without the notes-stdin option, reads with TPasswordInput::readRest, and wipes the string afterwards.

I'll move the field-or-comment decision into one small helper next to addEntryOptions and call it from both places. Copying the condition into applyNotesFromInput would fix today's symptom, but the two copies could drift again, and the comment about where Information text lives belongs in one spot. The edge case stays as before. An Information entry with no fields falls back to the comment, and every other class keeps using the comment. By the time notes are read from input, the class option has already been applied, so the class check sees the final class. I'd still like to confirm the call order in the add command.

The existing test adds Door (information) and Mail (password) with inline notes. I'll extend it with Safe (information) and Bank (password) that use notes-stdin, feeding "Code 1234\n" after the master password on standard input. The expected count goes from 2 to 4. Information entries must carry the text in field 0 with an empty comment, and I'll print the item ID on failure so it's clear which route broke. Password entries must keep the text as their comment.